Front ends drive the connection thread through its internals. They step it, set its state, queue commands with raw node pointers, fire its timers 133 and 134 and tick its refresh countdown from their own timer. Its dialogs also block the connection thread, and Stop() cannot end them, so a GUI can hang at exit. I want one narrow control surface that any thread can use, with tree items named by key and no blocking host calls. Shutdown must cancel anything still waiting on the user. torvinctl also needs to pass a login and password for one run without storing them.

Today CTorvinConnectionThread exposes almost everything publicly: Run() and Step(), SetState(), three QueueCommand overloads taking a CMonitorNode* or a param, QueueLoadDevices/Objects/Instances, OnTimer(id) for the host's timers 133 and 134, TickRefreshCountdown() driven by the owner's 500 ms timer, Host(), Link(), and the login helpers. The header comment on the host says the ask-the-user calls block the connection thread until answered and that Stop() cannot end a dialog. Run() sleeps at most idleWaitLimit when nothing is queued. The tree window reads the node store under its lock and hands node pointers back across threads.

That arrangement is the root of the trouble. A pointer queued from the UI can outlive its node, and a blocking dialog on the connection thread makes a UI-thread Stop()/Join() wait forever. Timers that live in the host mean each front end has to reimplement them, and torvinctl has no event loop to drive them. The fix I want is to make the thread implement an IConnectionControl interface that takes a NodeKey instead of a pointer. Everything else except Start(), the read-outs, MakeTMSCall() and the store and settings accessors moves into the private section. The thread also owns a CTreeViewModel, so expansions and snapshots are requests the connection thread runs itself, and the UI never touches the store. I considered keeping the public methods and documenting which thread may call what. But the pointer and timer contracts can't be enforced that way, and the existing tests would keep depending on them. So tests get a friend CConnectionThreadTestAccess that can still step, set state, fire timers and reach the view.

Host requests become objects. The thread posts one, tracks it in openRequests_ under queueMutex_, and waits for the answer or Stop(). Stop() swaps the list out under the lock and cancels each request outside it, because a request's own lock must never nest inside the queue lock. Warnings raised inside a server call, such as ShowOversizedCommandWarning, must not call the host while the call mutex is held. I collect them in notices_ under their own mutex and flush them once the call returns. CloseAllCharts moves to the end of Run(), so chart windows close from the connection thread and not from whichever thread destroys the object.

Timers become a map on the connection thread. It holds 133 for the recovery pause, 134 for the connect retry and 136 for the tree's pending-expansion retry, plus nextTick_ for the refresh countdown. WaitForWork sleeps until the next one is due, so idleWaitLimit goes. The recovery pause becomes configurable (recoveryPause). A RECONNECT or DISCONNECT drops the session steps and tree loads queued for the old session.

Edge cases need care. A node freed by the store must leave both the queue and the view's items, so the remove listener now also calls view_.OnNodeDestroyed. Keyed entries dedupe on command plus key, parameter entries never merge, and the null-pointer throw disappears because keys replace pointers. Expansion queues child loads only while AUTHENTICATED. A login call failing with a server error gets its own AuthResult, ServerError, separate from a refused password. The optional RunCredentials are used in place of the remembered login and password, and must never be written to the keyring or the settings. Alongside this, the hideEmptyGroups default changes to false.

The header rewrite pulls the source apart into connection_thread.cpp, login_flow.cpp and commands/ with a command table, and the host header is rewritten around request objects. Queue tests switch to Access(). They should pin down that the same command with the same key merges while a different key stays, and that parameter objects are owned and freed with the queue. They should also check that expanding an item loads children only while authenticated, that timers report the expected periods, and that Stop() during an open request returns promptly.